Writing a tree whose nodes are shared in many places can produce output far larger than memory can hold, even with no indentation at all. Today only indentation is checked before writing. A document that is simply too large is refused only after the writer has run, or it grows the buffer until allocation fails. Checking the indent also walks every place, which never finishes on such a tree. Such a document should be refused quickly with a clear message that gives the bytes it needs. Ordinary documents should still be written in one pass without being measured first.

Today `write_document` clears the sink, optionally appends the declaration, and runs a `MemoryWriter` over the tree with an indentation budget set to the smaller of `unchecked_indentation` and `max_output_bytes`. Only indentation is accounted for. When the writer stops, `check_indent` decides whether the whole document can be held. If it can, the writer runs again without a budget. `check_indent` looks only at indentation: it works out how many levels are indented and how many spaces that needs, and reports `Overflow` or `Memory`. Nothing bounds the rest of the output. A node can be held more than once, so a small tree can describe an exponentially large document. With indent 0 the writer just keeps appending. With a positive indent, `measure_layout` walks every place before any answer comes back.

I need a size check that costs time in proportion to the distinct nodes, not the places. The helper in places.hpp, `weigh_places`, is probably the right tool, since it weighs a per-node quantity across all the places a node appears. From it I'll build `least_output_bytes`, a lower bound on any writing. For each node it counts `<name`, plus 4 bytes and the key and value for each attribute. An empty node adds 2 for `/>`. Otherwise it adds 4 plus the name for `>` and the closing tag, plus the text's size. Text and values are counted unescaped, and there are no line breaks and no declaration, so the real output is never smaller. The sums saturate with `sat_add`. At UINT64_MAX the message says "more than" rather than claiming an exact count. `check_size` turns this into a refusal worded "the document takes at least N bytes; the output would exceed M bytes".

The obvious alternative is to weigh the size up front on every write. I don't want that: an ordinary document should be written in one pass and never measured. So I'll give the writer a threshold, `unchecked_output` (64 MiB by default). Once the buffer reaches it, `enter` runs `check_size` a single time and then disables the threshold. On refusal it records the error, marks itself stopped, and returns `Walk::Stop`. `write_document` returns that error directly. If the writer instead stopped on the indentation budget, I also disable the size threshold for any rewrite, because `check_indent` will already have checked the size.

That ordering matters in `check_indent` as well. `measure_layout` visits every place, so `check_size` must come first, before even the `indent == 0` early return. That also means a zero indent on a huge tree gets refused rather than passing silently. One consequence is that a tree too large for its size can now be refused by `check_indent` with the size message rather than an indent message.

Since refusals are no longer only about indentation, `IndentError` and `IndentErrorKind` become `OutputError` and `OutputErrorKind`, keeping the same `Overflow` and `Memory` kinds. The header, the existing writer tests and any callers that match on the old names must follow, including probably the Python boundary that maps these errors to exceptions; that still needs a look. The header comment on `write_document` should mention the new threshold.

Tests should pin down that `check_indent` and `write_document` agree on size refusals as they do on indent refusals. In the parameterised cases, a `by_size` flag switches the expected message prefix to "the document takes at least ". In the memory-writer test I'll pass the same budget for both unchecked values, and skip `by_size` cases whose budget exceeds 1 MiB, since the size is only weighed past it. It is also worth checking that a deeply shared tree is refused quickly at indent 0, and that the saturated case produces the "more than" wording.